Two tests repeat the same loop that polls for a host process's ending. In the controller-port stop test, the loop never collects the host with waitpid. If the host is left to the test as an orphan, its ending may never show, and a failure then prints only an empty string. I want one shared wait that collects such an orphan and gives a clear "did not end" message.

Today the stop-signal test in the controller-port suite spins `eventually` around `host_ending.ending()` and then checks that the result starts with "exited with". If the controller ends before collecting the host, the host probably becomes an orphan of the test process, its subreaper. Nothing here reaps it, so its exit status may never be reported through the pidfd. The hand-over test already guards against this by calling `waitpid(host, nullptr, WNOHANG)` inside its loop. The two copies have drifted apart. When either one times out, the message shows an empty string, which tells the reader nothing.

I'll move the loop into `EndingWatch` itself as a `wait()` method. It needs the watched pid kept as a member for the WNOHANG reap, and the support header has to include `support/eventually.h`. `wait()` returns "" if the ending never comes. Each test then keeps its `starts_with("exited with")` check and reports "the host did not end" in place of an empty message. Both call sites switch over. The tests themselves pin down the behaviour: an exit rather than a killing signal for the host after SIGTERM or hand-over.